In fit mode, the estimated parameters are written into the parameter fields and the summary text with five decimals. Very small estimates lose most of their digits that way: a Beta alfa of 0.00116645… shows as 0.00117. Estimates below 0.01 should keep six significant digits so the fitted values stay usable. Estimates of 0.01 and above, and zero, should look exactly as they do now.

The fit-mode test expects every estimate as fixed-point text with five decimals, such as "2.00000", "0.00000" and "0.00117", in both the parameter texts and the summary string. For small values this throws away the precision the fit computed. The existing comment already notes that beta is derived from the unrounded alfa, so the displayed "0.00117" does not even match what the fit used. I could raise the decimal count everywhere or switch to a general %g-style format. Either choice would rewrite every ordinary expectation like "2.00000" and clutter normal values. Switching to exponent form only below a threshold leaves everything else alone. So below 0.01 I write six significant digits in exponent form with an uppercase E and a two-digit exponent, giving "1.16645E-03" and "2.72172E-03".

The edge cases need care. A value of exactly 0.01 must stay "0.01000", so the comparison is strict. Zero must stay "0.00000", as the Beta universal lower bound in this test shows, so an exact zero is excluded from exponent form. Negative estimates probably need the threshold applied to their magnitude, which I should check in the formatter. The summary text for each type has to use the same formatting as the fields. The test should pin down the rewritten Beta-in-zero case and a Rayleigh fit whose sigma rounds to "1.23457E-04". It should also cover a Rayleigh fit landing exactly on 0.01, to fix the boundary.